Processing a batch of thousands of small files makes the window nearly unresponsive. Every file's line, every progress step and every status change reaches the interface one by one, so the window spends its time redrawing instead of answering the user. Checking for missing or unreadable sources before the batch also holds the window up when the list is long. The window should stay responsive during such a batch. Files should still be reported in order, and the latest progress and status should be shown. Anything reported before an alert must be visible when the alert appears.

Today each call from the worker (a beep, a progress value, a status text, a file outcome, or posted work) becomes its own queued invocation on the interface thread. `post` counts them in `m_nQueued` and makes the worker wait once 64 are outstanding. That cap keeps the worker from running far ahead, but it does nothing about the cost per event. With thousands of tiny files the window receives thousands of `fileReported` and `progressReported` emissions, and each one is a separate trip through the event loop and usually a repaint. Most progress and status values are overwritten before anyone can read them.

The fix is to stop sending one event per report and to batch them instead. I'll keep a single `std::deque` of queued items under `m_queueMutex`. Each item is tagged as posted work, progress, status or a file outcome. The first item from the worker schedules a delivery, and `m_bDeliveryDue` ensures only one scheduling call is in flight. `scheduleDelivery` starts a single-shot `m_deliveryTimer` for whatever remains of 50 ms since the last delivery, measured by `m_sinceDelivery`, so the window is touched at most every 50 ms. I considered other routes. Merging reports inside the window would still pay for every queued event. Raising the cap alone would only make the bursts longer. A permanently running poll timer would wake up even when nothing is going on.

`deliver` empties the queue in order, under a few rules.
- It takes only as many items as were queued when it began. Otherwise a worker that queues as fast as the window drains could keep it inside `deliver` forever.
- A progress or status item is skipped when another item of the same kind is still queued behind it. I track this with per-kind counters rather than by scanning the queue.
- Outcome lines are collected and emitted together as one `fileReported` joined by '\n', alongside the per-row `outcomeReported`.
- Collected lines are flushed before any work, progress or status item runs, so the relative order is kept.

I'll release the mutex and notify `m_queueRoom` after each item is removed, so a waiting worker resumes promptly. If the queue has refilled at the end, the next delivery is scheduled. With batching, a cap of 64 would stall the worker needlessly, so I'll raise the limit to 1024 items.

There are a few edge cases. Items that the interface thread posts itself are responses to the user, so they trigger `deliver` on the next loop turn instead of waiting for the timer. `carry` on the interface thread first delivers what is already queued and then runs its item, so it cannot overtake earlier reports. `runAlertPanel` also calls `deliver` inside `callAndWait` before showing the dialog, so whatever preceded the question is on screen. `scheduleDelivery` sets `m_bDeliveryDue` again because it can be called from `deliver` after the flag was cleared.

Several other places change with this. In the header, `post` and `carry` now take the tagged item, and the new members need the timer and elapsed-timer includes. The `fileReported` signal now carries several lines, and its documentation says so. Whatever in the window appends that text probably copes with embedded newlines, but it still needs a look. Separately, `reportUnreadableSources` moves out of `DoPatch` into `startpatching` on the worker, because looking at thousands of files on the interface thread would hold the window up. The comments in the controller header need updating to match.

A test should pin down the following:
- Outcomes and posted work arrive in the order they were made.
- Only the last of several queued progress values, and the last status, is emitted.
- Consecutive outcomes come out as one newline-joined `fileReported`, with one `outcomeReported` per row.
- Reports queued before an alert have been emitted by the time the dialog runs.
- A worker blocks once the queue holds 1024 items and resumes as delivery drains it.
- Work posted from the interface thread runs on the next loop turn rather than after the timer.